The float panel kernel gives wrong output when the shared dimension n is under 16. The chunked paths never run a full step, so the output sums are never written. Short rows must give correct results for any number of activation tokens.

Today float_panel picks a path based on n_act. It goes straight from the weight rows when decoding (n_act < 3) and uses a chunked path otherwise. As the comment I plan to write says, both paths work in steps of 16 along n. When n is below 16 there is no whole step, so the chunks leave the per-row sums unset and out holds garbage or stale values. Rather than teach every chunked path to handle a partial first step, I'll check for n < 16 at the top and return early. That branch walks each token and each group of 4 rows up to kPanelRows, calling float_tile<C, 4, 1> with that token's activation pointer and writing to out + t * stride + r0.

This assumes float_tile handles any n, including tails shorter than one step. That still needs a look before I rely on it. Speed doesn't matter much here because the rows are tiny. A test should cover n from 1 to 15, including n = 0 if the callers allow it, with n_act of 1, 2 and some larger value. It should compare against a scalar reference so that every output is written and correct. It should also check n = 16 so the existing paths stay unchanged.